The views' switchSignedIn handlers name their parameter signedOut, while the session uses loggedIn and the account now signals loggedOut. The naming should match across CreditTransferView and the other views so readers see one vocabulary for the same state. Behaviour must stay exactly the same.

In CreditTransferView::switchSignedIn the flag is called signedOut. When it is true, the funds and credit figures are reset to "0.00" and both edits are cleared. Its negation then enables or disables the in and out buttons through BusyIndicator::setRuleEnabled. Elsewhere the code reads session().loggedIn, and TopUpView now connects to AccountState::loggedOut, so the "signed" wording here is the odd one out. I rename the parameter to loggedOut and keep every use, the if test and the two !loggedOut arguments, exactly as they are. That keeps the logic byte-for-byte equivalent.

I am not renaming switchSignedIn itself. Callers elsewhere probably depend on that name, so a parameter rename is the smallest consistent step. The same rename goes into RecordsView, WithdrawView, TopUpView (header included), VerificationView and BatchRechargeView. In BatchRechargeView the local signedIn also becomes loggedIn. No test should change. The existing sign-out tests should still show zeroed figures, cleared edits and disabled buttons.